The firmware-update test for a sensor that answers a5 while it restarts only models a second a5 arriving 42 ms after the further sync byte. On a busy machine those late answers can be read much later, and the updater must still treat them as no proof of a synchronised bootloader. Make the test cover that slower, more realistic lag so the guarantee holds on loaded hosts.

In theImageGoesOnlyToASynchronisedBootloader, one data row feeds the simulated device the bytes a5a5 while it restarts. When the data tag contains "42 ms after", the test sets device->noiseLagsMs to {0, 42}. The first a5 arrives with no lag, as the answer to a sync byte. The second arrives 42 ms after the further sync byte. The row expects the upload to be left unproven. A 42 ms lag only covers a lightly loaded host, though. On a busy machine the noise can be read much later, and the updater could then wrongly take the late a5 as a fresh acknowledgement. I want the test to pin down the harder case, so I raise the second lag to 250 ms and keep the rest of the row as it is.

The tag is how the test body picks out this row, so the row name and the contains() check have to change together. Otherwise the lag would silently drop back to the default and the row would prove nothing. I also widen the comment above the row to mention late reads on a busy machine. The expected result stays unproven. Whether the updater code itself needs widening to pass at 250 ms still needs a look. It probably depends on how long it waits for an answer after each sync byte.